This test file carries its own private helper that opens a transaction, runs a select on a given attachment and collects every row as a list of values. The shared test support probably has the same capability already, so the logic is duplicated. Drop the local copy and read the snapshot through the shared test helper instead, so there is one place to maintain row-reading for tests.

Right now `rowsOf` takes an `fb::Attachment` and SQL. It opens an `fb::Transaction`, builds an `fb::Statement` with `Parameters::None` and executes it. It then walks `next()` and appends `statement.value(i)` for each field into a `QVariantList`, commits, and returns the rows. The fixture's `snapshot` is its only caller here. `expected()` already goes through `db.rows`, and `fill` already uses `dbtest::execute` with an attachment. So the shared helpers clearly accept an attachment for executing statements, and an attachment-taking `dbtest::rows` is the natural counterpart. I'll make `snapshot` call `dbtest::rows(attachment, ...)` and delete `rowsOf`.

This only stays correct if that helper exists with the same behaviour. It must take an arbitrary attachment, not just the test database's own, because `snapshot` is used on `other` as well. It must open and commit its own transaction and return values per column in order. I need to check or add that in the shared test support, alongside the other test-file refactors that are going on. No behaviour change is intended, so the existing comparisons of `snapshot` against `expected` are the test that pins it. They must still pass unchanged.